Some sources in the filter combo box area and its tests do not match the project's formatting style. Examples are a streamed assertion message set on its own line, trailing comments in a test struct with uneven alignment, and constructor initializer lists broken one per line. Running the formatter reports differences, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behavior.

This file is a test file for the filter control and the filter combo box. In three places it differs from what the formatter produces. In the focus helper, the "the field did not get the keyboard focus" message is streamed after the closing parentheses of ASSERT_TRUE(dxWaitUntil(...)), but it sits on its own continuation line and should join that line. The trailing comments on the Case struct members are aligned one column further right than the formatter puts them. The comment after StoreFilter("filter 5") is one column short of lining up with the comment on the next line. I am only changing whitespace here. The tokens, the test cases and the expected values all stay the same, so the tests check exactly what they checked before.

Fixing only this file would still leave the formatter complaining elsewhere. The other files I am touching follow the same rules. The pool test's initializer list and its expected-event table get reflowed. In the combo box source, the wxListView::Create call, the bxFilterComboBox initializer list and the bxSplitFilterEdit calls are packed up to the column limit. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is enough to confirm the result.